In the booking simulator tests, the "held" case sometimes fails. Its commit through the test's SQLite connection can run while the program under test still holds a read lock from an attempt it is about to reject. The commit then fails at once instead of waiting. The test should be reliable regardless of that timing.

Right now the test helper `Connection` just calls `sqlite3_open` and does nothing else. Any `exec` then runs with SQLite's default behaviour: a write that meets another connection's lock returns busy right away. `exec` asserts that the result is `SQLITE_OK`. So in the held scenario, if the test commits while the program is still holding a read lock for an attempt it is about to turn away, the expectation fails. That is a race, not a real defect in the program.

The simplest fix is to set a busy timeout on every connection the helper opens, so the commit waits for the lock to clear. I'm going with 10000 ms. I prefer this over adding retry loops or sleeps at each call site, and over reworking when the program takes its read lock. It fixes the timing in one place and only affects the test connection. A short comment will explain why it is there. The test itself should check that the held case commits successfully even while the program holds the read lock.